The store decides which language to write its user-visible text in on its own. Nothing lets a caller hand it a language the way callers already hand it a clock and a scheduler. So a test cannot run a store in Russian, say, and check what it writes. The store should take its language from whoever builds it, like its other dependencies. Every place that builds one, the benchmarks included, has to keep compiling and behaving as before, using the app's normal language.

Today every store is built from Store::Deps holding a data folder, a Defaults object, a clock and a scheduler, and nothing else. The store tests already swap in a FakeClock and a FakeScheduler this way. I want the language to sit in the same bundle, so the store keeps a reference to it. Store::shared() will pass AppLanguage::shared(), and the store test fixture will own an AppLanguage built for "ru", so its assertions can pin down Russian output.

Once the language is a member of Deps, every aggregate initialisation of Deps must name one. The four benchmarks here — start-up, save, the idle-store second and the second-tick work — each build a store directly. They need the Language header and a fifth argument. They measure time and memory, not wording, so I'll give them AppLanguage::shared(), the same language the real app uses, rather than a fixed locale. I considered a default value for the language inside Deps so these call sites could stay untouched, but that would let a forgotten argument pass silently. Naming it explicitly everywhere matches how clock and scheduler are already handled.

One detail: in BM_StoreStartUp the store is built while timing is running. So whatever AppLanguage::shared() costs now lands inside the measured start-up. It is probably a cached static and negligible, but it is worth a look if the numbers move. The other test kits and fixtures that build stores need the same extra argument. For the benchmarks, the check is simply that they build and run as before. The real coverage belongs in the store tests, which should assert text produced under the injected Russian language.